The CondVarThreads test TimeoutsRacingNotifiesEndAndLoseNothing can stall or time out on busy machines. The timer threads spin so hard that the patient waiters and the notifier barely get to run. The test should finish reliably under load while still racing time-outs against notifies.

Right now each of the six timer threads loops until stopTimers is set. Every pass takes a std::lock_guard on the FastMutex and calls condition.wait(lock, i % 2), so half the threads use a 0 ms time-out and half use 1 ms. A 0 ms wait comes back almost at once, and the guard only ends when the loop body ends. So those threads re-acquire the lock in a tight loop and hardly ever give up the CPU. On a loaded machine the patient waiters and the notifier can be starved for long stretches. That is probably why the test drags or seems to hang.

I want to keep the race itself, because time-outs landing during notifies is exactly what the test checks. So I'm not removing the 0 ms waits or adding sleeps that would thin out the overlap. Instead I put the guard in its own inner scope, so the lock is released before a std::this_thread::yield() at the end of each pass. The scheduler then gets a chance to run other threads without changing what is being raced. The stop condition and the "nothing lost" checks stay as they are.